The file search only works properly on POSIX systems. On Windows, the paths it builds for subdirectories use '/' where the system expects '\', and the tests cannot build because they rely on POSIX-only headers, FIFOs and /dev/full. The walk should produce native paths on each platform, and the enumeration's documentation should state the Windows behaviour. That behaviour covers wildcard rules, reparse points, and names too long for an entry.

Today the walk queues a subdirectory by copying the directory, the entry's name, a hard-coded '/' and the pattern into a scratch buffer. It then hands that to DirectoryQueue. The header promises WildcardMatch rules everywhere and describes IsLink as a symbolic link only. On Windows the matching is done by the system's own finder, so the "*.*" and case rules are really the platform's. Reparse points other than symlinks also have to count as links, so the walk never enters them. I want one named separator constant in the header beside FindEntry, chosen by _WIN32. The queueing code and the tests can both use it. I prefer that to scattering #ifdefs or normalising paths afterwards. The length budget stays the same because it is still one character. I also want the doc to say plainly that a name longer than an entry's Name buffer is skipped rather than truncated.

The tests need the same treatment. The model walk and the expected "sub/b.txt" path should use the separator. The 255-character test's comment should speak of "separator". The FIFO, symlink and unreadable-folder tests, and the /dev/full and short-write log tests, belong under #ifndef _WIN32 together with their POSIX includes. The failed-save parameters become an array, so the DiskFull case can drop out on Windows while NoFolder stays.